Every snapshot publish rebuilds and republishes the pressed-notes snapshot, even when the held keys have not changed since the last block. That is wasted work on the audio path. The pressed-notes snapshot should be republished only when the quantised note list has actually changed.

At present `publishSnapshots` calls `publishPressedNotes` on every call. The pressed keys follow `quantisedNotes`, and that list only changes along with its count. The `quantisedNotesCountChanged` hook already fires on those changes, but it currently ignores its arguments and does nothing. So I can have the hook bump a change counter. I also record the counter value and the list size at the last publish, and republish only when either one differs. Checking `quantisedNotes.size()` as well as the counter is a cheap guard in case the list's size moves without the hook firing. Keying only on size would miss a change that returns to the same count between two publishes. I could instead diff the note contents against the last published copy, but that costs about as much as the publish I am trying to avoid.

The counter is a `std::uint32_t`, so wraparound is harmless because I only test for inequality. Both the recorded state and the counter start at zero. With an empty list the first call therefore publishes nothing, so I still need to check that the published pressed-notes snapshot starts out empty. A test should confirm two things. Repeated publishes with unchanged held notes leave the published snapshot untouched. Pressing or releasing a key updates it on the next publish, including a release followed by a press within one block.